The server never starts its measurement experiments, and it never runs the periodic logging each second. Startup stops after plug-in discovery, and the one-second tick only lists logging in a comment. Measurement and logging should start at startup and run each second. Shutdown should also end an idle fast sampler without delay.

InitializeMainWindow runs numbered steps: preparing the fast schedule, discovering plug-ins, and last setting the server-running flag. Nothing in it starts experiments or arranges for the fast sampler to wake when new groups appear. SecondTick describes a periodic logging tick with log-file copies in a comment, but it never calls anything for it. So no logging happens before timerBusy_ is cleared under timerLock_. I am adding a step 3b, StartMeasurement, after DiscoverPlugins and before SetServerRunning. Experiments probably depend on loaded plug-ins, and the running flag should stay last. I am also calling PeriodicLoggingTick inside the tick, before the busy flag is released, because the tick is never re-entered.

The declarations go in the class header with a new measurement_steps.cpp. Shutdown gets StopFastSampler after SignalStop and before WaitForBackgroundThreads, so an idle sampler's wait ends at once and does not hold up the join. Tests should check three things. Experiments start after plug-ins load and before the running flag is set. Each tick logs once. Shutdown does not stall on an idle sampler.